The test for the "Tools" menu windows does not run like a real session. The windows are never actually placed on a screen with a frame and focus, so the Escape and F1 checks only exercise a synthetic setup. The test should run under a real window manager on a virtual display, so each window is a framed, focused window, and the key checks go to the window the operator has in front.

Today the test starts through QTEST_MAIN. After opening each tool window and checking its labels' accessible names, it sends F1 to the window's focus widget, or to the window itself if nothing has focus. Nothing guarantees a display, so the windows are probably tried off the screen, without a frame or real focus. That makes the frame checks (Close, Escape, F1 opening the window's help page) weaker than they look. I want the process to bring up an Xvfb display with openbox before the QApplication exists. That means writing main by hand instead of using QTEST_MAIN: construct a WindowManagerDisplay first, then the QApplication, then run QTest::qExec on TestToolWindows. The display object has to outlive the application, so it goes first in main. The helper class itself probably still needs writing, or at least a look, along with the build wiring for it.

With a real window manager, focus is handed over asynchronously. A key sent right after the window opens may land before openbox activates it. So before sending F1 I call activateWindow on the opened window and wait with QTRY_COMPARE until QApplication::activeWindow() is that window. The test should pin down that F1 yields exactly one shell request, addressed to HelpPageUrl(page).